Edits made through a calendar's own menu in the calendar designer do not hold. If I pick a start month or add highlighted dates and then move the picture to the front or back, delete it, or add and delete a text, the calendar comes back with the month and dates last saved. Only a save picks up what the control shows at that moment. The start month, the highlighted dates and whether the calendar is hidden should belong to the layout as soon as they are chosen. Every rebuild should then show them, every save should write them, and opening the saved layout again should show them.

The existing test for this area pins down the behaviour I want to get rid of. It sets NSTARTMO and NSTARTYR straight on the CALENDAR1 control and deletes the picture, which rebuilds every object. It then expects the calendar to be back on the stored January 2030, and the descriptor still to read "01/01/2030". Only when the month is set on the control again does a save write "07/01/2011". So the layout's descriptor and text seem to learn the control's state only at save time, and any rebuild in between recreates the control from the stale slot and throws the choice away.

One fix the code suggests is to copy every control's state back into DOC.ALAYOUT just before each rebuild. I would rather have the layout be the only place this state lives. The menu actions MONTHSELECT, HIGHLIGHTDATES and CALENDARHIDE should write the descriptor's date and kind letter and the slot's text at the moment the user chooses, and mark DOC.LCHANGE. The print side wants the same thing: the layout drawn from its slots through renderLayout, with no window left, has to match the designer pixel for pixel. That only works if the slots hold everything. The same principle is meant to apply to the other designers' kinds, such as ticket number fields and the stub side, so it should not be a calendar-only patch.

The test therefore has to stop using the setters, because they bypass the layout. It drives the real dialogs through asker.answerDialog instead. In the month dialog it selects 17 June 2027 in MONTHCALENDAR1 and presses PUSHBUTTON1, which should give a start of "06/01/2027". In the highlight dialog it sets DATETIMEPICKER1 to 3 June 2027 and clicks PUSHBUTTON1 and then PUSHBUTTON3, probably add and then OK. Right after those two actions the test checks three things: LCHANGE is set, the descriptor reads "06/01/2027", and the slot text equals GETHDATES and contains "06/03/2027".

Next it runs a table of rebuilds, each followed by the same checks. The rebuilds are: the picture to the front, the picture to the back, hiding the calendar and then adding and deleting a text block, and finally deleting the picture. Moving objects front or back reorders the slots, so I find the picture by its 'I' kind letter rather than by a fixed slot. The calendar's slot is whichever of 1 and 2 the picture does not hold. After every rebuild the calendar must have month 6 and year 2027, the same dates and the select mode, and LCHANGE must stay true. It must be visible until the hide step and hidden from then on. Once the picture is deleted there is no 'I' slot left, and the window title must be unchanged.

The save must write the kept month and dates, with the geometry right-aligned as before. The descriptor should now end in 'X' because the calendar is hidden, and OT[0] should be the dates. After closing and opening layout "R2" again, the calendar should show June 2027 and the same dates, and it should not be visible. That reopen check catches any state that only a live control carried.

The edge cases I care about are the hide carried through a rebuild, since visibility must come from the kind letter and not the old widget, and slot compaction after a delete. Another is that a hide made through the menu counts as a change here. The separate canvas-menu test keeps its own rule about that, and I should look at whether the two agree. The print tests should likewise highlight through the dialog rather than SETHDATES, so that they exercise the same path.